The command-line converter decodes each UTF-8 input into one whole string before the chunked layouts convert it. A large file therefore sits in memory twice, once as bytes and once as decoded text. The full, per-character and per-word layouts should instead convert checked UTF-8 input straight from its bytes, with each worker thread decoding only the stretches it converts. The output must stay byte-for-byte what the present whole-text path gives, for any thread count. That includes line breaks, which are normalized to CR LF, and chunk boundaries. Otherwise command-line results would drift from what the window shows.

Today ChunkedConversion::run takes a QString. It cuts the text into spans with chunksOf, as ConversionDriver::chunkEnd cuts it, converts the spans on several threads and hands the encoded pieces to a sink. The command line gets there only after reading all the bytes and decoding them, with withCrLf, into one string. I want a second run and a second chunksOf that take checked UTF-8 bytes. Spans stay in decoded units, and each thread decodes its own stretch. The text then never exists whole, and the dictionary resolution per chunk is untouched. I will not keep a separate decode-then-split path beside this. The byte-based cutting has to match the string-based cutting exactly, or the two conversions disagree.

The hard cases are positions. A lone LF or lone CR in the bytes becomes two units, CR LF, after decoding. So byte offsets and unit offsets drift, and a chunk seam can land between the two units of one break. Multi-byte characters and four-byte characters (surrogate pairs) must not be split at piece edges either. Checking the bytes in pieces of arbitrary size, even 3 bytes, must not change where chunks fall. The sink contract also changes: pieces arrive in order and one at a time, but on whichever thread has the next one ready. That has to be documented on the Sink type. The command line has to pick the byte path only for chunked layouts, not for AboveBelow, HTML or DOCX output. The fuzzer should compare the byte path against the string path too.

In the ChunkedConversion tests I add a chunked overload that takes the UTF-8 form. The chunk-length test then reruns chunksOf on the bytes with a 3-byte piece size and with the default piece size, and expects the same lengths. In the equivalence test I rewrite "\r\n\r\n" as "\n\r" to plant lone LFs and CRs. The test decodes the result with withCrLf and converts that on one thread as the reference. Then it checks that the byte path on 1, 2 and 3 threads gives the same output.